When a prepared song plays, the step renderer draws every hit afresh in each block that reaches it. That covers the hit's chance roll, chaos, velocity and drift, and it happens again in every block whose look-ahead window reaches the step. For rows that never change, this is repeated work on the audio thread. I want a song's rows to be drawn once and reused across blocks. The output must stay identical, sample for sample and byte for byte, to drawing afresh. That has to hold across jumps, knob, mute and tempo changes, song edits, and blocks of any size.

Today `renderRows` works everything out again in each block. It computes the earliest drift for single hits and sub-hits. It computes places for the first `sharedSteps` steps, which all rows share. Then, for each unmuted row, it walks from `firstStep` to `endStep` and renders each step, including steps ahead of the block that drift might pull into it. A step therefore goes through the drawing of chance, chaos, velocity and drift once in its own block and again in every earlier block whose look-ahead reaches it. Nothing is carried over between blocks except carried events, pending note-offs and the record of hits that already played ahead.

The plan is to keep a small queue of composed hits for each row. Each entry holds the step, the unshifted time, the swing length, the drift in samples and the velocity. A block only places these hits; it does not draw them again. A composed hit depends on the row's steps, the humanize, drift and chaos knobs, and the sample rate. So I key each queue on the bit patterns of those knobs and the sample rate, together with an identity for the row. Tempo and mutes stay out of the key: tempo only affects placement, and muted rows are skipped before any drawing.

For that identity, the row pointer is not good enough. After an edit, a new parse could reuse the same address with different steps. So each parsed set of rows gets a serial number from an atomic counter, and the processor passes it along with each prepared row. Rows that may change between blocks carry zero and keep the current path of drawing every block. If a row's window reaches more hits than the queue holds, which is probably the case for the fill's 64-wide brackets, filling should fail and fall back to drawing afresh rather than dropping hits.

The cases that break a cache like this are the ones I need to cover. A jump or any discontinuity must restart the queue, because `continues` is false and the window starts at the new position. A knob change must rebuild it. A song change at the same place must not reuse the old hits, which is what the changing source on the verse's second row checks. Tempo changes between blocks, drift reaching ahead, one-sample blocks, and a 4096-sample block at 900 BPM all stretch the window relative to the queue.

The test runs two renderers side by side. One receives the rows with a source and the other receives them with zero, so the second always draws afresh. A seeded `std::mt19937` drives 4000 blocks. Each block randomly jumps, sets the knobs, mute mask and tempo, switches between verse and fill, edits the verse, and picks a block size. After `renderRows`, the events and the carried-event count must match. After `endUnmappedNotes` and `writeNoteEvents`, the MIDI bytes must match as well.

To make sure the randomness actually comes into play, every third step on two rows gets a 50 percent chance, and one step gets chance zero. A final check requires more than 3000 events and more than 600 blocks with events, so that the comparison cannot pass trivially on silence. The window's `fromBeat` comes from the previous block's end when the block continues, and `toBeat` uses `lookAheadSeconds` for the current drift knob, as the processor would compute it.